Some loops and conditionals in the bird tests still have single-statement bodies with no braces. Other sources in the project get the same treatment. The project wants every such body braced, so the style is consistent and a later added line cannot silently fall outside the loop or branch. Test behaviour must stay exactly the same.

In this bird test file, two range-for loops run a single statement without braces. One iterates over the seven flight frame image paths and pushes each expected pause into attendues. The other iterates over two QPoints and calls Bouge for each. Both work correctly today. The issue is consistency, and the risk that someone appends a second statement that looks indented into the loop but runs only once.

I will wrap each body in braces and leave the loop headers and statements untouched. The expected-pause list, its order, and the final 20 ms entry after the loop stay identical. I will not reflow or reorder the initializer lists, since that would blur a purely stylistic edit. The same bracing pass covers the main window test and the form source, so I keep the style identical there. No new test is needed. The existing tests, such as the flight frame order check and the unreadable-bird message count, should pass unchanged, and that confirms behaviour was preserved.